In the paragraph view, a word that contains a character the current font lacks, such as a Unicode hyphen, gets part of it drawn by the system in a fallback face with a taller ascent. The measured text is then taller. The word's box on the line grows with it, and its baseline no longer matches its neighbours, so the word sits out of line and can make the line taller than it should be. Such words should keep their font's box and baseline, standing level with the rest of the line.

Today `measure` stores the device's full text height plus leading as the extent, and the pool keeps only the string. `drawRecord` then draws each text at its rectangle's top. When a fallback glyph adds ascent, the extent comes back taller, and nothing records where the baseline sits. The rectangle and the line height follow that larger height, and the text is drawn from the top of its own taller box, so its baseline drops below the font's.

I can't just clamp heights to the font's line height. The extra room is above the baseline, and the glyphs still have to be drawn higher. So the device must report descent as well. From height minus descent I get each text's ascent. The font metrics take the font's own ascent as the maximum over the samples. For every later text, the raise is its ascent less the font's, and the extent height drops by that raise. The raise has to travel with the record, so the pooled text becomes a string plus raise, and a record can answer `getTextRaise`. Drawing uses a box-relative draw when the raise is nonzero.

One edge case is the samples themselves: they are measured before the font ascent is known, so they must get raise zero. The cache is per font, which keeps raises consistent. The fake device needs descent and a fallback rule for characters from U+2000 up. The test should put "norm" and a hyphenated word on one line and check that both get the same y and height. The raise should be 0 for the plain word and the extra ascent for the other, and the line height should stay at 16. The hyphenated word should be drawn that many pixels higher.